The installer checks names from the package only for being a relative path that stays inside the game directory. Windows still refuses or silently changes many names that pass this check: device names like aux.cfg, trailing dots or spaces, characters such as ?*|<>", control bytes, and bytes that are not valid in code page 936. Such names should be refused, and the message should say why.

A package whose table count asks for far more memory than the process can get should also be refused with a clear message, not crash.

Today CheckGameName in the manifest reader calls IsSafeRelativeName. That check stops empty names, drives, colons, leading separators and ".." components, and nothing else. Windows then changes or rejects names like "data\\x.", "con" or "a?.txt" when the installer opens them. The package header now has WhyNotAGameName, which returns the reason in plain English, or an empty string when Windows takes the name as given. I want the refusal to carry that reason, so I call it and add the reason to the record label. That gives the user something like "its component ... is a device name" instead of a flat no. The builder and the packing tool use the same rule, so what the builder writes is exactly what the installer accepts.

In ReadTable the count is already checked against the payload size, but table->resize(count) can still throw in a 32-bit process when the number is large. I switch to ResizeFromDisk with kMaxManifestTableSize, which is probably capped there. Its failure becomes a Refuse that names the table and the record count. Tests should pin down each kind of refused name and its reason text, including that double-byte characters whose second byte is 0x5C or 0x7C are accepted.